Loading a bitmap resource through LoadImageW with IMAGE_BITMAP currently ignores the load flags LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT. Programs that pass them get the picture with its stored colours. Toolbar and dialog art that was drawn in the classic 3D greys then shows up in the wrong shades, and the "transparent" background stays as drawn instead of matching the window. Both flags should work as they do on Windows for palette-based 1-, 4- and 8-bit pictures. Pictures without a colour table should stay unchanged, and a plain LoadBitmapW should behave exactly as it does now.

Today LoadBitmapW finds the RT_BITMAP resource and hands its bytes to from_dib. That function checks the header and builds a top-down 32-bit bitmap. For 1-, 4- and 8-bit pictures it extracts each pixel's index and reads that entry straight from the colour table in the resource bytes, using le32 at tableOffset plus 4 times the index. An index past the table stays black. No caller input can influence the colours, so LoadImageW has nowhere to pass its flags.

Both flags are really edits to the colour table, so the cleanest place for them is before any pixel is read. I'll copy the table into a vector of DWORDs masked to 0xFFFFFF and apply the flags to that copy. The pixel loop then looks up the copy instead of the raw bytes. I could instead patch colours per pixel in the loop, but that means comparing every pixel against the greys. It would also blur the rule that only whole table entries change, which is what makes LR_LOADTRANSPARENT colour every pixel sharing the first pixel's entry. Working on a copy also leaves the resource data untouched. The bounds check changes from tableEntries to table.size(), which is the same value.

For LR_LOADMAP3DCOLORS, each entry equal to 0x808080, 0xC0C0C0 or 0xDFDFDF is replaced by GetSysColor of COLOR_3DSHADOW, COLOR_3DFACE or COLOR_3DLIGHT. Table entries are stored as 0x00RRGGBB, but GetSysColor returns a COLORREF in 0x00BBGGRR, so I need a small byte-swapping helper. For LR_LOADTRANSPARENT, I read the index of the first stored pixel, which is at pixelOffset, column 0. That is the bottom-left pixel for a bottom-up picture, not the top-left one after the flip. Its entry becomes COLOR_WINDOW, or COLOR_3DFACE when the 3D flag is also set. The transparency step runs after the grey mapping, so with both flags it wins for that one entry. I'll guard the first index against the table size, because an out-of-range index has no entry to rewrite. To avoid duplicating the index extraction, I'll move the bit and shift arithmetic into a lambda shared by the loop and this lookup. A 16-, 24- or 32-bit picture has an empty table, so both flags do nothing there, as the declaration's comment will say.

For the entry point, LoadBitmapW keeps its signature and forwards to a new win::LoadBitmapResource with flags 0. LoadImageW's bitmap path, which probably lives elsewhere, can then pass its flags through. The header needs LR_LOADTRANSPARENT (0x0020) and LR_LOADMAP3DCOLORS (0x1000), since callers use those names. This file also has to include the header where the LR_ flags come from; I'm adding win/dialog.h for that, and that still needs a check. The LoadImageW side needs a look too: the test expects a requested size equal to the picture's own to succeed, a different size to fail with ERROR_INVALID_PARAMETER, and a missing id to fail with ERROR_RESOURCE_NAME_NOT_FOUND.

The test needs a small 8-bit resource whose table holds the three greys and red, and whose first stored pixel is red. It should check the top row for each case. With no flags, the stored colours come through. With the 3D flag, the greys become the system shades. With the transparent flag, red becomes the window colour. With both flags, red becomes the 3D face colour. A 24-bit picture with both flags should stay as it is.